The GDI renderer loses drawing in two situations. After a clip is pushed and then popped, the clip goes back to the unbounded clip of a fresh render state, and from then on nothing is drawn at all. Separately, a frame should begin at the origin stored in the context's render state, and it should get that origin exactly once however many frames are rendered. Both need fixing and need regression tests.

Today `LGDIRenderer::SetClipRectangle` passes the current clip rectangle to `GdipSetClipRect` unchanged, only cast to `REAL`. The clip of a new render state, which `PopClip` restores, is unbounded, so its extent reaches far beyond the integer range of device coordinates. GDI+ draws nothing through such a clip. One option is to reset the clip whenever it is unbounded, but that needs a reliable way to recognise "unbounded", and it would miss a clip that is huge on only one side. Instead I clamp each edge on its own to ±`kClipLimit` (16777216), a value no surface reaches. I then rebuild the width and height from the clamped edges and floor them at zero, so a clip lying entirely beyond the limit comes out empty rather than negative.

For the origin, each frame should start translated by `context->GetRenderState().origin`. I still need to check how frame start sets this up today, because the offset may be ignored or may pile up from one frame to the next. The first test pushes a clip, pops it, fills a 40 by 40 square from (0,0) and expects red at both corners. The second sets the origin to (5,7) and renders two frames. It expects red at (5,7) and (6,8), clear at (4,7), and clear at (10,14), which is where the fill would land if the origin were applied twice.